The explorer window gets in the way of typing in its path box. Space and Shift+Space step the preview instead of typing a space, Ctrl+A selects the files instead of the box's text, and Ctrl+O opens the folder chooser. That makes a folder such as "my books" impossible to type. The read-only folder tree box should still behave like the window. Typing only part of a folder name, or the name with different letter case, should go nowhere. Picking an entry from the box's suggestions should still go there.

Other problems to fix at the same time:
- A first start opens the program's data folder. It should open the user's documents folder, or the home folder if there is none.
- Dates should be shown year first.
- Hidden entries should be left out of the list.
- Selecting a folder, an archive or ".." should clear the preview.
- The misspelt captions "Rignt" and "Farvorite" should be corrected.

Today the explorer's key map only knows whether the explorer window itself is visible. MapExplorerKey takes a windowVisible flag, and when the flag is true it falls through to VisibleWindowKey. That is where Space, Shift+Space, Ctrl+O and Ctrl+A become preview steps and list commands. Every key goes through the window's map first, so a key typed into the editable path box gets those meanings too. The flag can't tell "the reading window has the keys" apart from "a text field in this window has the keys", so I'm replacing it with a three-way KeyContext: Window, TextField and Reading. Only Window reaches VisibleWindowKey. Shared commands such as F1 (Contents) and Ctrl+T (Options) keep working in all three contexts.

I could have special-cased the path box in the window's key handler. A context value keeps the decision inside the pure mapping function, though, and the table-driven test already exercises that function directly. I'm reworking that test's rows to use the context, with new field rows: Space, Shift+Space, Ctrl+A and Ctrl+O pass on, while F1 and Ctrl+T stay commands. The Esc-with-menu-loop check moves to KeyContext::Window. The rule that picks TextField probably has to look at whether the focused line edit is read only. The folder tree's combo is a line edit too, but it is read only, so Ctrl+A there should still select the files. The window test gives the window enough width for the tool bar to show that box before checking it.

For the window tests I need keys to arrive where a user's keys do. So I'm adding TypeKey, which sends to the window's focusWidget, and TypeText, which types one character at a time. I'm also overriding Start so the folder chooser is replaced by a counter. That way Ctrl+O in the field can be asserted to open no chooser, without a dialog blocking the run. The path-box test types two spaces, then checks that Ctrl+A selects the field's own text and that at most one row is selected in the list. Return then has to land in the spaced folder. A second test types a prefix, an upper-case "SUB/" and "Sub" into the box. The folder has to stay where it was, because case matters on this system. A pick made with Down and Return inside the open completer popup still has to go to "sub/".

The first start currently uses programDir when lastdir is empty, which puts a reader in the data folder. I'm moving the choice into a start-folder helper. It reads the desktop's user-dirs.dirs under XDG_CONFIG_HOME, falls back to a Documents folder under HOME, and otherwise uses home itself. A remembered folder that no longer exists also falls back, while the "Drives" pseudo-folder is kept as it is. The test runs each case under scoped HOME and XDG_CONFIG_HOME variables and builds a fresh TFmMain. It checks both the list's directory and the path box text, and asserts that the list's directory is not the data folder.

The list needs a year-first date format, and only read-only, archive and normal entries. That leaves out dot-names, devices and broken links. The test sets a file's modification time to now and expects today's date in yyyy/MM/dd form. It expects a read-only file to stay listed and the hidden ones to be left out.

Selecting a folder, an archive or ".." after a book should empty the preview lines. It should also leave the preview title empty, reset the window title to "Vellumar", and put the entry's name in status panel 2. I'm also correcting the "Rignt" and "Farvorite" captions, and the caption test follows.